The GTK dialog's shared state holds a plain pointer back to its window object. That pointer is cleared when the window object goes away, but GTK callbacks and message delivery still read it, and they may do so from another thread. This is a data race: the sanitizer can flag it, and the pointer can go null between the check and the use. Each reader should see one consistent value of the pointer.

`State::self` is a raw `GtkDialogWindow*`. The comment on it says it is cleared when the window object goes. `Deliver`, `OnDraw` and `OnWindowState` each read it twice: once to test it for null and again to dereference it. `Deliver` does `!s.self` and then `*s.self`, and the two callbacks do `s->self` and then `s->self->Invalidate()`. If the clearing happens on another thread, the unsynchronised access is a race. Even without tearing, the pointer can be nulled between the check and the call. `alive` is already a `std::atomic<bool>`, which suggests cross-thread teardown is expected. The new real-display GTK test sends messages from a non-GTK thread and may run under a leak or race checker, so this could show up there.

I'll make `self` a `std::atomic<GtkDialogWindow*>`. Each reader will load it once into a local, test the local, and use the local. A mutex would be heavier and would need to be held across `HandleMessage`, which risks re-entrancy deadlocks. This change does not stop the window from being destroyed right after the load; that lifetime question is a separate matter and probably relies on the clear happening before destruction. The constructor still initialises it from `w`, and the write that clears it probably works unchanged through the atomic's assignment. Any other readers of `self` in the file still need to be checked for the same single-load pattern.